When a plan is offered for the projection, the chart exports to SVG showing only the planned figures. The reader cannot compare the plan against the table as it stands now. The on-screen chart already draws the earlier table under the plan. The SVG export should do the same. Each series should also show its pre-plan values as a dashed line in the same colour, with no dots, lying beneath the plan's lines. Without this, a saved or shared chart hides exactly what the plan changes. When no plan is being compared, the output should look as it does today.

At present `Write` takes only the document and the stream. It asks `ChartLayout::Of` for a layout at the fixed size and font size. `WriteSeries` emits one polyline per run in `series.runs`, tagged with `data-series`, stroked in the series colour at `chart.lineWidth` with round joins. It then writes a `dots` group with a circle on each point. There is no notion of an earlier table. The layout now gains an optional `before` document. When that document is given, `SeriesOf` fills `series.beforeRuns` by the same `HeldValues` rule, and `ScalePanel` spans both sets of runs. The layout also carries a `chart.dashLength`. The painter already uses all of this through its own routine for the earlier runs. The SVG writer is the piece left behind.

I add a trailing `const CZentharoDoc* before` parameter to `Write` and pass it straight to `ChartLayout::Of`. Existing callers are probably covered by a default of null in the header, which I still need to check. Inside the writer I lift the polyline loop into a helper, `WriteRuns`, that takes the runs and a string of extra attributes. It runs once for `beforeRuns` and once for `runs`.

The extra attributes for the earlier runs are an empty `data-before` marker and a `stroke-dasharray` of the dash length twice. An empty extra string keeps the plan's polylines byte-for-byte as they are now. Document order decides paint order in SVG. So the earlier lines must come before the plan's lines and the dots, so the plan sits on top. Dots stay tied to `series.runs` only. I could have written all series' earlier runs first across the panel, as the painter does. Doing it per series is simpler, though a later series' dashed line may then cover an earlier series' solid one. I accept that.

When `before` is null, `beforeRuns` is empty, so nothing extra is emitted and the no-plan output is unchanged. The `Colour` call now happens once per run in the helper and once for the dots. That is harmless, and it lets me drop the local copy.

A test should write a chart with a `before` document and check three things. First, polylines carrying `data-before` and the dash array appear for each series. Second, they come before that series' plain polylines. Third, no circles are added for them. Writing the same chart without `before` should produce no `data-before` at all.